Several widgets each compute the alpha byte of an ARGB colour as a float in their own way. The LED widget spells out the shift-and-cast inline in both its body and shadow drawing, and other widget code keeps private copies of the same helper. There should be one shared definition that every widget uses, so alpha handling cannot drift between them.

Today CLED::DrawBody and CLED::DrawShadow compute alpha by shifting the colour right by 24 and casting to float, once each for m_Colour, m_OnColour and m_ShadowColour. They then scale it by (1 - s) or s to cross-fade the off and on frames. The meter source and the base widget source each define their own file-local AlphaOf with the same body. That is three spellings of one conversion. If one ever changes, for example to normalise to 0..1, the others silently disagree.

I will move a single inline AlphaOf into the quad header next to ColourBytes, drop the local copies, and have the LED include that header and call it. An inline function in a header is cheaper than a new source file, and it sits where the colour-byte logic already lives. The behaviour has to stay exactly the same: a 0–255 float with no normalising. A test should pin down that the cross-fade alphas match before and after, for example full alpha at s = 0 and at s = 1, and zero alpha for a colour whose top byte is zero. I still need to check whether other widgets carry their own copy.